The window placement helpers work out how large a new window may be, and how much room lies beside a tool window, from the window manager's frame as last recorded. That record is only refreshed as a side effect of asking for some window's frame. largestSize must poke the anchor's frame first and ignore the result just to get the right margins. With no anchor, it still subtracts whatever frame some earlier window happened to leave behind. The sizes should come from the anchor's own frame when it has one, and should not depend on call order or on stale state.

Today one static QMargins, reached through seenDecoration(), holds the last decoration seen. frameOf writes it whenever a window's frameGeometry differs from its geometry. Otherwise frameOf grows the bare frame by the stored margins. largestSize calls frameOf(anchor) only for that write, then shrinks nine tenths of the free area by seenDecoration() whether or not there is an anchor. widthBeside gets the right margins only because it called frameOf(anchor) one line earlier. This works, but the correctness hangs on a hidden write. It is easy to break by reordering, and with a null anchor largestSize subtracts margins left by whichever window was last measured.

I want one function, decorationOf(window), that answers for a given window. It returns the window's own margins when it is framed, refreshing the remembered value as it goes. When the window is not framed yet, it falls back to the last seen margins, so a window not yet shown still gets the frame the others got. frameOf keeps its role of giving the frame's rectangle. It returns the real frame when there is one, and otherwise grows the bare size by decorationOf. largestSize asks decorationOf(anchor) directly and, with no anchor, returns the plain nine tenths of the area. widthBeside takes its margins from decorationOf(anchor) by value rather than by reference to shared state. I considered keeping the global and just documenting the call order, but the coupling is the problem itself.

Edge cases need care. If no framed window has ever been seen, the fallback is zero margins, as before. A window that is framed but has no decoration reads the same as an unframed one and so borrows the remembered margins. That is not new, but the fallback comment should stay honest about it. The null-anchor path of largestSize changes behaviour, so callers passing nullptr probably deserve a look.

A test should pin down three things. largestSize for a framed anchor is shrunk by exactly that anchor's margins. widthBeside subtracts the anchor's left and right margins. An unshown window's frameOf is its size grown by margins seen earlier on a different window, and that result stays the same regardless of which helper ran before it.